The parsers for the site config and the reader settings each keep a private copy of the same ASCII trim routine. Two scanners also each keep a private copy of the same byte-read and ASCII case-fold helpers. When the rule for one copy changes, the others can fall out of step. I want one shared, documented definition of each helper so that all callers follow the same rule.

Right now parseSiteConfig trims each line, each key and each value with a file-local trimAscii. That function strips blank, tab, CR, LF, form feed and vertical tab from both ends, and returns an empty view when nothing else is left. The reader settings file has a byte-for-byte copy for parseReaderSettings and cleanValue. The text utilities already offer trimBlanks, but it returns Text and is probably meant for site text, which may be GBK. So I won't reuse it for our UTF-8 settings files. Instead I'll add trimAsciiSpace to the text module. It will have the same body and the same character set, return a string_view, and carry a header comment saying it applies to the program's own settings files. In the same pass, I'll move byteAt and foldAscii from the two scanner files into gbk.h, because the GBK rules are written in those terms.

This file then drops its local copy and calls trimAsciiSpace at the four places it trimmed before. Whole-line comments, the '=' split, readNumber and isReadableValue keep working as they do. This file has to be able to see the new declaration in web/text.h. It probably does already, since the settings file needed an explicit include but this one doesn't, but I should check. A test should pin down that the behaviour is unchanged: surrounding tabs, CR and form feed get stripped from keys and values, an all-space value trims to empty, and a '#' inside a value is kept.